When a data cursor is positioned before the first record or after the last one, it reads the neighbouring record twice: once when landing on it and again after stepping off the end. Each positioning should read that record only once, since every read costs work and I/O.

SetToBegin calls GoFirst, reads the current record forward and skips invisible ones. It then calls MoveBy(-1) and reads the current record again, this time backward. SetToEnd does the same in mirror form with GoLast, a backward read, then MoveBy(1) and a forward read. When the step past the boundary leaves the cursor on the same record it just read, the second ReadCurrentRecord reloads data the cursor already has. My plan is to remember CurrentRecordNumber() before the MoveBy and to read again only if the number has changed afterwards.

There is one edge case. A record number of 0 means no record, and it is read as zeros. If the number is 0 on both sides of the move, comparing them would wrongly skip the read, so a value of 0 must always force the read. I keep SkipInvisible after the move exactly as it is. A test should count reads on both a normal table and an empty one, and check the buffer contents after each call.